When a textextend control is deleted while its inner text box has keyboard focus, the teardown can still fire the control's Change or LostFocus handlers. That means handler code runs on a half-destroyed object. Destroying a focused box should emit no events.

The textextend destructor is currently defaulted. The control installs itself as an event filter on its inner text box, Txt, and connects to Txt's signals. Txt is probably a child widget, so it outlives the textextend part of the object while the QWidget base tears down children. When a focused Txt is destroyed, it likely loses focus, and that focus-out can reach the textextend handlers. They then raise LostFocus or Change after the subclass is already gone. I could guard each handler with a "destroying" flag, but cutting the links at the start of the destructor is simpler and covers both paths at once. So the destructor should remove the event filter from Txt and disconnect all of Txt's signals to this.

The test should pin the real scenario. Put the box in a shown, active window next to a second widget such as a QLineEdit, so focus has somewhere to go. Set NumberBox to 2, focus the box, and check that textBox() actually has focus. Then connect counters to Change and LostFocus, delete the box, and require zero events.